Saving the list view to a file can finish without a clear result. A row removed while the save runs shows up as a write failure instead of a failure to read that row. Stopping partway can still replace the old file with a partial one. A full disk at the end may go unnoticed. Any failed save should report the step that actually failed and leave the old file untouched.

Today every data row is written inside one trap.Run(178, …) lambda. That blurs two problems. A failure to read a cell, such as a row that vanished after rowCount was read, is reported under the same step number as a failed WriteLine. And when pump.Point() returns false, the early return only leaves the lambda, so rowsWritten stays true. Unless pump.Closing() happens to be set, the partial file then goes on to Commit. I am moving the loop out of the lambda so that a false Point() returns false from the whole function. Each cell read gets its own trap: 162 for the first column and 170 for the others. The write of a finished line keeps 178. This means building the line cell by cell from CellText and a padding helper instead of AppendRowLine. Column count comes from widths.size(), and the line buffer is still reused from row to row.

In the file implementation, Commit has to flush and sync what was written before calling QSaveFile::commit. A buffered tail that fails to write, on a full disk, otherwise goes unreported. Tests should remove a row during a save and expect failure at step 162 or 170 with the old file intact. They should stop the pump midway and expect no commit. They should simulate a full disk at Commit and expect step 182 to fail.